When a property table cannot be read, whether CSV or JSON, every reason the tool gives is fixed English. This covers a missing SourceFile column, an unknown column, a row with too many cells, invalid JSON and a file name with a NUL byte. Users running the tool in another language get these messages untranslated while other parts of the program are being made translatable. These messages should be offered for translation like the rest. In English they should read exactly as they do now, with the same row numbers, column names and parser details filled in.

The table reader builds many of its error texts for TableError by joining English fragments. Examples are "the column '" + header[i] + "' is given twice", "row " + std::to_string(r + 1) + " has more cells than the header", and the CSV case that adds the parser's csv_strerror text and a row count. Translators can do nothing with strings assembled this way. The pieces never appear as whole sentences, so an extraction tool sees at most scattered fragments, and the word order is fixed by the code rather than by the language. The other modules under engine are moving to marked, printf-style messages through the helpers in engine/core/translation.h, and this file should follow them.

The plan is to mark every fixed message with _() and to turn every joined message into one format string passed through engine::format. The variable part goes in as an argument: %s for column names, keys, e.what() and the CSV error, and %zu for row and object numbers. records.size(), r + 1 and rows.size() + 1 are all size_t, so %zu fits each of them without casts. Strings pass through c_str(). e.what() is already a const char*.

refuseNul is the one place where the current design gets in the way. It takes a "where" prefix such as "row 3" or "object 2" and appends the same English tail. Translating the prefix and tail separately would bring back the fragment problem. So I make the caller pass the whole sentence as a format with a single %zu, plus the number. There are two messages, "row %zu names a file with a NUL byte in its name" and "object %zu …". That duplicates a little text but gives translators two complete sentences. Marking them with _() at the call sites, not inside refuseNul, keeps them visible to string extraction. A short comment on the parameter should state the contract of exactly one %zu, because a wrong specifier there would not be caught at compile time the way a literal format would be.

Some edge cases need care. Column names, JSON keys and parser text come from the user's file, and they now travel only as arguments. A '%' in a header therefore cannot be read as a conversion, which the old concatenation also avoided and which must stay true. A NUL inside a header name or key would now cut the reported name short at c_str(). That only affects the wording of a message that is already being refused, but it is a difference to keep in mind. The CSV message still reports records.size() as before, and it is still computed before records.pop_back(), so the row number does not change.

Other changes follow from this. The file needs the translation header and using-declarations for engine::_ and engine::format. Whatever catalogue or extraction configuration lists source files probably needs this file added, and it needs a look to confirm that _ and the format strings are picked up. The history output and the zip and OpenDocument readers are being converted in the same way, and their strings belong in the same catalogue.

Tests should pin the English output under the default locale for each case. That means a duplicated and an unknown column in both CSV and JSON, too many cells, a missing file, invalid CSV with its row number, invalid JSON, a non-text value, and the NUL-byte messages for both a row and an object, each with the right number. Each should read word for word as before. A header holding a '%' sign would show that user text is not read as a format.